The single-instance lock on the data folder is too blunt. A lock file left behind after a crash can stop the program from starting. So can an empty or unreadable one, or one whose process id now belongs to some unrelated program. When the lock cannot be written at all, because the disk is full or the data folder cannot be created, the user gets no accurate reason, and the program must never go on unlocked. Only a lock that names this program, still running, should block a start. Every other refusal should tell the user what actually went wrong.

Today `main` has one answer to a failed `acquire()`: it shows `FolderLock::heldMessage()` and exits. That message is correct only when another copy of the program really holds the folder. Any other failure is reported as "held", which misleads the user. Those failures are an unwritable lock file and a data folder that cannot be created. I suspect the lock file is also not judged carefully enough. If a stale or malformed file can block a start, the user has to delete it by hand after every crash.

The rule I want is narrow. The lock file names a process id and the program it belongs to. A start is blocked only if that id is a running process and that process is this same program. Everything else is taken over:
- an empty file,
- garbage bytes,
- a zero id,
- a live id whose executable is something else.

The last case matters because process ids get reused after a crash. Checking the executable name as well as the id keeps a reused id from locking users out.

For failures, I give the lock a `refusal()` text that says why `acquire()` returned false. `main` then shows that text instead of the fixed held message. When the folder is held, `refusal()` equals `heldMessage()`. After a successful acquire it is empty. A write failure says the lock file cannot be written and names the file. A folder that cannot be created says so. A failed write must also remove whatever partial file it left behind, otherwise the next start could be blocked by that half-written lock. A refused start never continues unlocked; `main` already returns 1.

The tests need to pin this down in a table. Each case writes a lock file's content directly, then checks whether `acquire()` succeeds and what `refusal()` says. After a takeover, a second `FolderLock` on the same folder must be refused, which proves the new owner is really recorded. The expected contents come from `/proc`:
- "this running program" uses our own pid and our own executable name, and must not be taken over.
- "another running program" uses the parent's pid and the parent's executable name. That process is alive but is not this program, so the file is taken over.

For the full disk I can use the `ost::test::FullDisk` helper, which probably already serves other full-disk tests. The test checks three things: `acquire()` is false, the message starts with "无法写入锁文件，程序不能启动" and contains the lock file's name, and no lock file remains. Once the disk is back, a fresh lock must succeed. A regular file sitting where the data folder should be covers the "无法建立数据文件夹" case.

One edge is worth watching. A lock on this pid and this program counts as held, even when the file was written by hand. In a real start, our own pid in the file can only mean this same run wrote it.